Interleaving planar rasters that have twelve 16-bit channels into a packed layout is slow. The generic per-row path copies each two-byte sample one after another, and the compiler does not turn this shape into vector code across pixels. With twelve separate source planes, the reads also seem to outrun the hardware prefetcher. Wide multispectral images go through this path, so it shows up in conversion time. I want this case to run at roughly memory speed on x86 builds that have SSE2. The output must stay byte-for-byte the same, and other channel counts and sample sizes must behave exactly as they do now.

Today, `interleave_samples` builds an array of `C` plane pointers for each row and calls `interleave_row<N, C>`. That function walks the pixels and, for each channel, does a `memcpy` of `N` bytes into `d + (x * C + c) * N`. With `N == 2` and `C == 12` this becomes twelve two-byte scalar copies per pixel. The output stride is 24 bytes, and the twelve inputs are scattered across memory. The avx2 clone attribute does not help, because g++ does not vectorise this gather across pixels. I also expect twelve concurrent read streams to be more than the hardware prefetcher tracks, so loads stall on misses.

The fix I want is a dedicated SSE2 row routine, picked at compile time with `if constexpr (N == 2 && C == 12)` inside the existing row loop. The rest of the row setup stays as it is, and the new routine replaces only the call to `interleave_row` before the loop moves on to the next row. I am not trying to make the generic template smarter for arbitrary `C`. A general transpose for any channel count is much more work. The 12x16 case is the one that hurts, and its layout splits neatly into 8-wide and 4-wide transposes. Guarding with `__SSE2__` keeps non-x86 builds on the generic path with no change.

The kernel handles eight pixels per iteration. Each plane gives one 128-bit load of eight 16-bit samples. Unpacking plane pairs with epi16 gives interleaved pairs for pixels 0-3 and 4-7. A second unpack with epi32 groups four planes for two pixels, separately for planes 0-3, 4-7 and 8-11. Two pixels take 48 bytes, which is exactly three stores. The first store is planes 0-7 of the first pixel. The second store is planes 8-11 of the first pixel, then planes 0-3 of the second pixel. The third store is planes 4-11 of the second pixel. Getting these epi64 pairings right is the main risk, and I will check them lane by lane. Every 32 pixels (when `x & 31` is zero), I issue a T0 prefetch 1024 bytes ahead on each of the twelve planes. These prefetches only hint, and prefetching past the end of a plane does not fault.

For edges: the vector loop runs while `x + 8 <= width`, so rows shorter than eight pixels, and the remaining 1-7 pixels of longer rows, go through a scalar tail with the same `memcpy` formula as the generic version. A width of zero does nothing. The loads and stores are unaligned, so there is no alignment requirement on planes or destination. The routine only uses the plane pointers, so like the generic path it relies on each plane having `width` contiguous samples.

I still need to confirm that `emmintrin.h`/`xmmintrin.h` are acceptable includes in this file for every target that defines `__SSE2__`. I also need to check whether the avx2 clone machinery conflicts with a plain non-cloned function next to it. Nothing else should have to change, since the dispatch stays inside `interleave_samples`.

Tests should compare the new path byte-for-byte against the generic `interleave_row<2, 12>`. They should use distinct per-plane, per-pixel values so any lane swap shows up. Widths should include 0, 1, 7, 8, 9, 15, 16, 33 and something large enough to pass the prefetch distance. Unaligned plane and destination offsets should be covered too. Other `(N, C)` combinations should produce the same output as before.